When the main window closes while a verdict is still waiting for the board's answers, that verdict is lost. It should be kept in the journal and sent at the next start, so that no verdict disappears just because the operator closed the program at the wrong moment.

Today FormClose stops ServerRunner first, then JournalService, then the timer, and finally the link. Cutting off the runner this way is meant to close the window at once, but a verdict that is held back until the board's answers arrive never reaches the journal. It is simply dropped. I am adding a board-answers tab (board_answers.h) that tracks the last answers. On close, I clear LastAnswers, and that clear should probably make any pending verdict be journaled instead of sent.

The order matters. JournalService stops first, so that a verdict's request waiting on the sender returns instead of hanging. LastAnswers is cleared next, which journals anything still pending. ServerRunner stops after that. If the runner stopped before the clear, the pending verdict might be lost again or block on a stopped sender.

I still need to check what JournalService::Stop actually does. If it shuts down the journal itself, writing to the journal after it stops has to keep working. Clear also needs to release any waiting request.

A test should close the window while a verdict is waiting for answers. It should check that the verdict lands in the journal, that it is sent on the next start, and that the close does not hang.